The macOS packaging source does not match the project's current formatting rules. Several statements run past the line length the formatter now enforces: the output name choice in copy_by_count, the ditto call in ditto_zip, and the ditto and hdiutil calls in make_dmg. Running the formatter rewraps them, so any later edit here picks up unrelated churn, and a format check would fail. The file should be brought in line with the formatter, with no change to what it does: the same tool arguments, the same output names and the same error messages.

Every statement I am touching is too long for the narrower column limit the formatter now applies. The limit probably changed in the formatter configuration, which I still need to look at. In copy_by_count, the ternary that picks between the bare "{stem}.{ext}" name and "{stem}_{own_stem}.{ext}" wraps after the `=` instead of breaking at the colon. The ditto_zip argument list moves onto its own line. In make_dmg, the if-with-initializer that copies the .app into staging spills its `!s` condition onto a continuation line, and the hdiutil `job.run(...)` call wraps after `auto ok =`. I am taking whatever the formatter produces rather than hand-wrapping, because anything else would just be rewritten on the next run.

Nothing in the logic moves. The argument vectors keep the same order and contents, so ditto still gets "-c -k --sequesterRsrc --keepParent" and hdiutil still gets "create -volname ... -srcfolder ... -ov -format UDZO". The failure strings "压缩失败", "复制 .app 失败" and "生成 DMG 失败" are untouched. The staging folder is still left in place when the copy fails and removed after hdiutil runs. I check that each rewrapped initializer list still closes its braces in the same place.

The build tests need the same reformatting: long EXPECT_EQ payloads and table rows get wrapped, and the include block loses its blank line. PackingToolsGetTheirArguments already pins the exact tool arguments, and DiskImageStagingFolder pins the failure message and staging cleanup, so those tests should keep passing as they are. While I am in that file, I tighten the "left in place" check to assert only that the staging directory exists. The old or-condition was redundant, since the .app folder existing already implies its parent exists.